Dropping a question file on the import box works for clean UTF-8 files, but other files go wrong. A file with old Mac CR-only line ends should import. A file with one corrupt byte should not be quietly mangled: it needs one error box that names the file and the line (for example "第 2 行") and leaves the box text as it was, for UTF-8 and for GBK files. A file made by the marked answer export must import back to exactly the same rows, even when its text could be read as either encoding.

The import dialog tests today check a dropped file loading as UTF-8, as UTF-8 with a byte-order mark, and with LF-only line ends. They also check that a missing file gives exactly one error box naming "missing.txt" and leaves the Memo text at "kept". Nothing checks CR-only line ends. Nothing checks a file that exists but cannot be decoded. Nothing checks that the answer export and the import agree with each other. The command-line create path also read its lines file with QString::fromUtf8, so a GBK file there came out garbled without any warning. I am moving that onto the shared question-file reader so it accepts UTF-8 or GBK. The dialog should rest on the same rules, and these tests are how I hold it to them.

For line ends, I add one more row to droppedFileLoadsItsText_data. It strips every '\n' from the sample so only '\r' is left, and expects the same two rows as the other cases. That is cheap, and it catches a reader that splits only on '\n'.

For undecodable files, I turn unreadableDroppedFileShowsError into a data-driven test. Each row has a byte array, where empty means no file at all, and the text the one error box must contain. The missing-file row keeps its old meaning. The UTF-8 row builds three CRLF lines and puts 0xFF six bytes past the first CRLF, so the bad byte sits on line 2. The GBK row encodes the same lines with platform::ToGbk and puts a lone 0x80 seven bytes past the CRLF that ends line 2, so the bad byte sits on line 3. The offsets follow from each encoding's byte layout. A stray 0x80 is not valid GBK and also not valid UTF-8, so the reader cannot fall back to the other encoding. It has to report the line. Every row asserts three things: exactly one error box, the file's name and the expected "第 N 行" in that box, and Memo still "kept". The failure message prints the box text so a mismatch is easy to read.

The harder case is the export round trip. A short run of common Hanzi can have GBK bytes that also happen to be valid UTF-8. Any import that guesses the encoding from the bytes alone can then pick the wrong one. That is probably why the export is "marked", so the import can tell what it wrote. I could have written test files by hand, but the point is the agreement between the two sides. So the test formats rows with FormatQuestionLine, turns them into bytes with ExportFileBytes, and writes them with WriteFileReplacing under an export-style name. It then drops the file, clicks suiButton1, and expects no error boxes and the bank to grow by exactly the exported rows.

I run two batches. The first covers plain Chinese, an answer with spaces around a '+', and traditional characters with a supplementary-plane character and symbols such as €, ½ and ™. The second is a single row whose question is empty and whose answer is the ambiguous sample from CommonHanziValidAsUtf8. Taking the bank's rows before each batch keeps the two batches independent.

This needs new includes for the export helpers, the question-line formatter, the text samples and QFileInfo. I also still need to check that the symbols in the first batch can be written by the export at all, or the round trip is testing the wrong thing. I should confirm that the error text really uses the "第 N 行" form with spaces. And I should confirm the dialog's reader counts lines the same way for CRLF and CR-only input, so the reported line numbers hold in both cases.